Start-up maps every codec library in turn, even though most runs use only a few of them. That makes start-up slower and holds modules for formats nobody asks for. Start-up should map only what it must. A library whose file already shows every export it needs should keep its formats and be loaded only when something first calls into it, from whichever thread asks. Any library that is missing, incomplete or unreadable must behave exactly as today, so that the format tables and the trace read the same as when all libraries are loaded.

Today `ConformUnitInit` walks `kLoadOrder` and calls `FFLoadCodecLib` for every library except `clDShow`, which goes through `AviDllLoad`. `FFLoadCodecLib` runs the loader once, sets `Loaded`, resolves the procs and records `AllFound`. When something is missing, the loader withdraws rows, writes trace lines or keeps a module until shut-down. All of that happens up front, with no lock, on the start-up thread. `FFCodecProc` and `FFCodecLibReady` only read the finished record.

A platform call, `CheckLibraryExports`, now reads a library file without loading it. It answers `kMissing`, `kIncomplete`, `kComplete` or `kUnknown`, and its test checks that its answers for a file that loads agree with a real load. I can use it as follows. When the answer is `kComplete`, I mark the library deferred and skip the load. For every other answer I run the loader now, because its side effects on the tables and the trace have to appear at start-up. I considered deferring every library and patching the tables on first use instead. I reject that, because withdrawn rows would then appear mid-run and the trace would change. I also keep `kLoadOrder` fixed, so the settling order matches the freeing order.

A deferred library loads on first use, and decoding threads can ask from anywhere. I will give `FFCodecProc` a double-checked path: an atomic per-library pending flag read with acquire, then a mutex, a re-check, the loader, and a release store that clears the flag. Taking the mutex on every proc lookup would put a lock on a hot path, which is why the fast path reads only the atomic. `std::call_once` does not fit, because `FFFreeCodecLib` and the test seam must be able to reset the state. I move the loader body into a shared helper that runs under the lock, and `FFLoadCodecLib` now takes that lock too. `FFLoadCodecLib` returns at once for a library that is loaded or deferred, as its header now says. In `FFDeferCodecLib` I must release the lock before falling through to `FFLoadCodecLib`, because the mutex is not recursive.

`FFCodecLibReady` must stay true for a deferred library without loading it, so that a unit can note at start-up that it can use it. It returns true while the library is pending and otherwise reads `AllFound` as before. `WmvCheckCanWrite` currently refuses until `Loaded` is set. It must also accept a pending `clWm`, otherwise the Windows Media write check would never run for a deferred library. Its call into export 8 then loads the library. `FFFreeCodecLib` clears both the pending flag and `Deferred` under the lock, so that freeing a library that was never loaded leaves it ready to be settled again.

There are a few things to watch. The loader runs under the lock while the library is still marked pending, so if a loader ever calls `FFCodecProc` on its own library it would deadlock; that still needs a look. `AviDllLoad` now runs after `FFDeferCodecLib(clDShow)`, so the AVI unit probably needs to learn whether its decoder library is present or deferred instead of binding it eagerly. The header comments for `Deferred`, `FFCodecLibReady`, `FFCodecProc` and the wmcodec check need updating to match the new behaviour.

Tests should check several things. A complete library is not mapped after start-up and still reports ready. Its first `FFCodecProc` loads it exactly once, even when several threads race to ask. An incomplete or missing library still withdraws its rows and traces at start-up. Freeing a library while it is pending clears its state. The wmcodec write check runs for a deferred library and loads it when it runs.